When a SQL UPDATE on a host server has to wait and then cannot go through, what it holds afterwards and what it reports are not pinned down well enough. A row it waited for must be free as soon as the statement fails, whatever the failure. When it has become its transaction's first write and is then refused because a row that came to match while it waited is locked by another host, it must give the write transaction back at once. The refusal should be a record-locked error that names the key, says it was refused after waiting, and tells the user to try again once that host has ended its transaction.

The test for an UPDATE that takes its rows first covers one failure after a wait. Host a holds SALES, b's UPDATE sets code to 'HR' and waits, a commits, and b's statement fails on a duplicate key. The test then checks loosely: only that the line starts with "error ", and that c can read, update and flush SALES within 1500 ms on a clock. That run mixes two things, the row b waited for and the write transaction its failed first write had begun. A slow release and a prompt one can both pass under a wall-clock bound like that.

I want the two cases tested apart, because they are handled at different points. The first is an UPDATE that fails after it has waited for a row but before it has written anything. A subquery that returns more than one row does this cleanly. b's WHERE is "code = 'SALES' OR budget = (SELECT budget FROM exdep010 WHERE budget > 100)". While a holds SALES, only BIG (budget 200) is over 100. While b waits, a inserts BIG2 with budget 300 and commits. When b finds its rows again the subquery gives two rows and the statement fails with error 310. After that, c must be able to lockread SALES straight away. Then c and b abort, so nothing carries into the next part.

The second case is the refusal after b has taken the write transaction. The setup needs care. a commits IT at budget 7 and OPS at budget 8, then updates OPS to 7 and flushes, so a holds the write transaction. e's flush queues behind a. b's UPDATE on budget = 7 then queues behind e. When a commits, e's flush goes through, and c locks OPS, which now matches. Then e commits. When b finally gets the write transaction and finds its rows again, OPS is held by c. b must be refused with error 107 (record locked). The text must contain "key code = OPS, was refused after waiting" and "; try again once that host has ended its transaction". c's update and flush of OPS must then succeed, which they can only do if b has given the write transaction back. After c commits with OPS at 3, b's retry updates exactly one row, IT, so "1 row updated" also shows that the earlier refusal left no half-done write behind.

I am dropping the duplicate-key case rather than keeping it next to these two. It tested both releases in one go, and the subquery case and the refused case each pin one of them down more sharply. The server side may still need work: the refusal text, and giving up the write transaction on that path, probably have to be added or checked where the UPDATE finds its rows again after waiting. I need to look at that code.

I am also lowering --lock-wait-ms from 8000 to 1000 and removing the MsOf timing. With a short lock wait, a row or write transaction that is not released makes c's lockread or flush fail outright, so it shows up as a wrong reply. The test can then assert exact replies instead of timings. The usleep(300000) pauses are still needed so each Send is parked before the next step, and they stay well below the 1000 ms wait. The comment above the test must change with it: a row the UPDATE waited for before it failed is free once it answers, and a statement refused after beginning its transaction's write gives the write transaction back at once.